Little-endian reading and writing is currently done two ways. The horizon code uses its own helper header, which offers a fixed set of width-specific calls, one of them a signed 16-bit read. The bitmap reader keeps private 16- and 32-bit helpers of its own. Each new width or signedness means another named helper, and the copies can drift apart. I want one shared byte-order facility in the platform layer that every module uses. The fault file is one of the users. Its on-disk format must stay exactly the same: the pen colour, the four signed extent fields and the grid cells.

Right now this fault-file code includes horizon/little_endian.h. PutExtent writes the four extent fields with le::Put16 at kFaultExtentOffset and the three following 2-byte slots. EncodeFaultFile writes kFaultPenColour as the 16-bit word at offset 0. DecodeFaultFile reads each extent field with le::GetSigned16, but only when at + 2 <= bytes.size(). So a truncated header leaves that field at whatever value it already holds. If the buffer is no longer than kFaultGridOffset, it returns 0 before any grid decoding. The real problem is not in this file. The API gives one function per width and signedness, and the bitmap reader has repeated the same logic privately.

I am moving to platform/byte_order.h, which takes the integer type as a template parameter: le::Put<std::uint16_t> and le::Get<std::int16_t>. Signedness then comes from the type instead of a separately named helper. The extents are still sign-extended from 16 bits, as GetSigned16 did, so negative extents decode the same as before. I could have kept the old names as thin wrappers. But that keeps two ways of doing one job, so every caller changes in one pass. The arbitrary-line, horizon, colour-bar, colour-set and bitmap code all switch together. The length checks here stay exactly as they are, because the helper is not where bounds get checked.

Other things to settle. Once nothing includes the old horizon header, it probably has to go. The build lists that name it need a look too. The new header has to live somewhere the bitmap code in platform can include it without a dependency on horizon. For tests, I want byte-for-byte round trips of a fault file, including negative extent values and a header cut off partway through the extent block. I also want identical bytes from before and after the change for each converted format.